The item-screen view tests build their whole environment by hand: they reset the app services, install in-memory list stores, sign in an offline user and own a screen harness. On top of that they carry private helpers for finding item rows, reading their names, waiting for rows to settle and tapping a card. The keyboard and list-management suites repeat the same setup, and they would need the same row helpers. I want the view tests to use one shared setup and one shared set of row helpers. Each test should keep checking exactly what it checks today.

Today `ScreenView` derives straight from `::testing::Test`. Its `SetUp` calls `AppServices::reset()`, builds an `InMemoryListStores` provider, keeps a raw `stores` pointer to it, hands it to the services and installs `offlineClientSignedInAs(me)`. It owns its own `ScreenHarness harness{QSize(1000, 800)}`. It also has five helpers. `rowsInOrder` sorts the "itemRow" items by `y()`. `rowNamed` finds a row by its name. `settled` waits until every tile's `entry` reaches 1 and its `tick` and `checkedLook` reach the item's state. `nameOf` reads the "nameText" child's text. `tapCard` clicks 60 pixels in from the card's right edge. None of this is specific to the item screen, and the keyboard and list-management fixtures repeat the same service setup line for line.

I will move the shared setup into a base fixture, `InMemoryScreenTest`. It is built from a user id and a window size, owns `harness` and `stores`, and resets services and installs the in-memory stores in `SetUp`. Its `TearDown` unloads the harness and resets services. The row helpers become members of `ScreenHarness`: `rows()`, `row(name)`, `nameOf`, `tapCard` and `rowsSettled()`. I put them on the harness and not on the fixture because they only need the window and the loaded items. That way any fixture, including the main-screen ones built on `MainScreenTest`, can use them without inheriting test-specific state. `ScreenView` keeps only what is its own: the `local` store, the `ShoppingListScreen` it owns, and its show/loaded helpers.

The `ScreenView` constructor passes `me` and `QSize(1000, 800)` to the base, so the window size stays the same. `me` has to be usable at construction time. It is a namespace constant in the other suites, and probably here too. `SetUp` calls the base first, then fills in the profile and the list as before. `stores` now comes from `installInMemoryStores(signedInUser)`. I should confirm that this still installs the offline client signed in as that user, since the old code did it explicitly.

Teardown order matters here. The comment says the state outlives the view, so the override still unloads the harness, then drops `screen`, then defers to the base. The base unloads again before resetting services, so I need to check that a second `unload()` on an already-unloaded harness is harmless. `rows()` now sorts by scene position (`mapToScene(QPointF()).y()`) instead of local `y()`. For rows sharing one parent the order is the same, and the scene ordering stays correct if rows ever sit under different parents. `nameOf` now returns an empty string when a row has no "nameText", so `row()` returns null instead of crashing. `tapCard` fails the test through `ASSERT_NE` if the card is missing.

Every call site switches over. `settled()` becomes `harness.rowsSettled()`, `rowsInOrder()` becomes `harness.rows()`, `rowNamed` becomes `harness.row`, and `tapCard` and `nameOf` go through the harness. The class loses its own `stores` and `harness` members so they don't shadow the base's. The keyboard and list-management fixtures move onto `MainScreenTest` in the same way and drop their copied setup and teardown. The `profileOf` helper in the list-management suite probably moves to the shared item builder.

No behaviour under test should change, so the existing tests are the check. The section order and gap test must still see Milk, Bread, Eggs, Apples in that order. The tick test must still reach the store and record `checkedBy` as `me`. The add dialog must still surface "Tea" as a row. The swipe-delete and long-press test, the drag-scroll test and the remembered-entry test must pass unchanged. If ordering by scene position ever differed from the old ordering, the names assertion would catch it.